The command-line tool accepts several inputs that can only lead to wasted work or lost data. `check --serial scan` or `check --serial auto:…` is taken as the part's serial, even though those values mean something only to the station. `check` cannot set the board's sensitivity or buzzer, though `station` can. `results --since` and `--until` can describe an empty window. `results report --html` can name the results database itself and overwrite it. `--station` accepts any name that isn't blank. There is also no `--version`. Each of these should be refused with a clear usage message, or supported, before anything runs.

Today `checkedSerial` asks `station::serialProblem` whether the text is acceptable and then returns the raw text unchanged. The scanner and the station session are moving to `station::checkSerial`, which returns a `checked_text` holding both the cleaned text and any problem. The command line should use the same call, so a serial typed by hand is accepted and normalised exactly as a scanned one would be. I return `serial.text`, not the raw argument.

On top of that, `check` needs its own rule. The station's `--serial` takes `scan` and an `auto:` prefix as modes. Passed to `check`, those words would be recorded as a literal part serial. I refuse them after the general check, so the cleaned text is what gets compared, and I say in the message that the value belongs to the station.

Letting `check` set `--sensitivity` and `--buzzer` is mainly a move. `parseStation` already parses both with `number` against `tarnwell::sensitivityMax` and `tarnwell::buzzerMax`. I lift that into one helper that both commands call, rather than copying it, so the bounds and messages cannot drift apart. The code that runs `check` still needs a look to make sure it actually applies `inv.sensitivity` and `inv.buzzer` to the board before measuring.

For the results window, `checkedDate` validates each bound on its own. I add a comparison through `results::parseWhen` once both are set, rejecting `since >= until`. Equal bounds are rejected too, because the window would hold nothing.

For `report`, I compare `--html` against the journal actually in use: `inv.resultsFile`, or `results::defaultResultsFile()` when none is given. Comparing strings alone would miss relative paths and symlinks. So when both files exist I compare canonical paths, and otherwise I compare cleaned absolute paths. One edge case remains: a link to a journal that does not exist yet only matches by absolute path, which is acceptable for catching slips.

`--station` today only refuses a name that is blank after trimming. It also stores the untrimmed value. I want `station::checkStationName`, in the same `checked_text` form as `checkSerial`, so the name's rules live beside the serial's. The stored name becomes the cleaned text.

`--version` becomes a top-level option. When it is set without `--help`, I return an invocation with `action::version` before the "no command given" check, so it works on its own. If both are given, help wins. The `invocation` enum needs the new action, and whatever dispatches actions must print the version. Those places need updating.

Tests should pin down the following:
- `check --serial scan` and `check --serial auto:3` are refused.
- A normal serial is accepted and comes back cleaned.
- `check --sensitivity` and `--buzzer` are range-checked with the same messages as `station`.
- Equal or reversed `--since`/`--until` are refused, while an ordered pair passes.
- `report --html` naming the database is refused, both through a relative path and when `--results` is omitted and the page would be the default file.
- `--version` alone yields the version action, and `--version --help` still shows help.
- A blank or otherwise bad `--station` is refused with the `--station:` prefix.